The import code raises its errors in several hand-rolled ways: PyErr_SetString or PyErr_Format followed by throwing py::error_already_set, and two different ways of building the KeyboardInterrupt that a lost Ctrl-C turns into. The rest of the project is moving to one shared way of raising. This file should match it. Both places that report a swallowed Ctrl-C should produce the same KeyboardInterrupt, the one a bare `raise KeyboardInterrupt` makes. The ImportError messages should keep their current wording. Nothing about import behaviour should change otherwise.

import_module can report a Ctrl-C that a library swallowed during loading in two places. The first is in the catch block, when a different error escaped after the signal fired. There it calls PyExc_KeyboardInterrupt with no arguments, checks the result for null by hand, chains the escaping error as context, and raises. The second is after a clean import. There it calls PyErr_SetNone and throws py::error_already_set. So one exception comes from calling the class and the other from setting only the type, and the null check appears only in the first. import_from_in and Module::import_relative build their "cannot import name" text with PyErr_Format and %s on c_str(), then throw.

I am putting the creation of the KeyboardInterrupt into one small local function, interrupt(). It calls the class with no arguments and raises the current error if that fails. Both paths then use it, so the exception is built the same way in each. The catch path still sets e's value as the context before raising. The clean path simply raises what interrupt() returns. The condition for re-throwing unchanged also stays as it is: a signal that never fired, or an error that is already a KeyboardInterrupt. A plain PyErr_SetNone would do for the clean path, but it would leave the two paths different, and that difference is what I want to remove.

For the ImportError messages I build the text as a std::string and hand it to raise with PyExc_ImportError, the same form other files are switching to. I still need to confirm that this overload takes a type and a std::string. Concatenating strings also avoids printf-style formatting of arbitrary names. The wording stays exactly "cannot import name '…' from '…'", with the package and name joined by a dot in the relative case. The message "attempted relative import with no known parent package" also stays the same.

Tests should check three things. First, a module that clears a KeyboardInterrupt during import still ends in a KeyboardInterrupt. Second, when another error escapes after the signal, that error is the KeyboardInterrupt's __context__. Third, the missing-name and no-parent-package errors are ImportError with the same message text as before.